A list box filled with items before it gets a parent window does not show its vertical scroll bar once it is placed on a form. The items overflow the visible rows, but the user has no scroll bar to reach them. The scroll bar should appear whenever the items do not fit, no matter when the items were added.

When items are added to a TListBox after its window exists, the scroll bar follows the item count. When items come first, with no window handle yet, they are probably kept in some stored list, and SetParent later creates the window and copies them in. In that path the vertical scroll range is probably never recalculated from the new content and the height, so the bar stays hidden until some later event, such as a resize or scroll, forces it. I need to check where the handle-creation code loads the stored items and make it update the scroll bar right after, the same way Add does for a live window. Doing it once after loading is better than adding a check inside every item insert.

The test builds a list box owned by the form but not yet parented. It adds 20 items, gives it a height of 68, then parents it and processes events. It then checks that a handle exists and that ScrollBarVisible reports SB_VERT. Twenty rows cannot fit in 68 pixels, so the bar must be showing.